When the archive file is damaged, for example cut off partway or unreadable although it exists, the archive viewer still shows whatever records it managed to parse. It sums them, lets them be ticked and exports them as if they were the whole archive. Only the removal refuses such a file. The viewer should instead warn "Ошибка чтения файла" with the path and show nothing of that archive, so a partial read is never mistaken for the full data.

Right now pruneArxiv reads the file with readFileBytes and parses it with parseArxiv. It stores arxivRecords(file) into *records before it checks for xmlError or an existing-but-unreadable archive, so even on the Damaged path the caller gets the partial records. The viewer's ReadArxiv is worse: it does arxivRecords(readArxivFile(...)) with no check and no warning at all. The whole-or-nothing rule lives in only one of the two places. I'll pull the read-and-check into one function that both of them call. On damage it clears the records, warns, and returns false. Otherwise it fills the records and, optionally, hands back the raw bytes. pruneArxiv needs those bytes to stage the .bak, so the bytes become an optional out-parameter instead of being re-read. A missing file stays silent with no records, because readable is false but exists is also false. ReadArxiv can then ignore the return value and just append whatever came back, which is empty on damage.

The header comment on pruneArxiv has to change: it no longer gives what it read "in any case". Tests should check three things. First, an archive cut inside its last row warns once and leaves no periods to tick, show or export. Second, a damaged reread during a removal leaves the file byte-identical and the viewer's period list empty. Third, the normal removal still writes both the archive and the .bak.